Changing a material's draw order or its render state (blend mode, depth sorting, depth writing, depth test) at runtime has no visible effect. The editor's Order, Blend Modes and depth checkboxes change the values, but the material keeps drawing in the batch it first joined. Also, if a material moves to a new batch after already submitting this frame, its instance stays in the old batch as well. Changes to a material's order or render state should take effect from its next frame, and a moved material should leave nothing behind in its old batch.

Today `order` and `renderState` are public fields that the editor and tests write directly. `Submit` only calls `Register` when `needsRegistration` is set or the batch was dropped, and nothing sets that flag when these fields change. So the material keeps its old batch, which is keyed on the old order, shader and render state. Even when `Register` does run and picks a different batch, it just replaces `batch`. Any instance already added to the old batch this frame still points at `data`, so the material would be drawn from both batches.

I want the batch key to change only through the material. I'll make `order` and `renderState` private, add getters, and add setters for order, the whole render state, each field the editor touches (blend mode, sort by depth and write depth) and depth test. Each setter marks `needsRegistration`, so the next `Submit` re-registers. I could compare against the current batch's key on every `Submit` instead, but that adds work to a hot path for something that rarely changes, and `Register` already does that comparison once it runs. In `Register`, before switching to a new batch, I'll withdraw `data` from the old one. That covers a material that submits, changes state and submits again in the same frame. The early return when the key still matches keeps an unchanged material where it is. I'll also pull the registration check out of `Submit` into its own method, so code can register without adding an instance.

Moving the two fields into a private section after `data` changes the member order, so the constructor initializer lists need reordering to match and avoid reorder warnings. The copy and move constructors keep their current behaviour apart from that. The editor needs to read through the getters and write through the setters; for the checkboxes that means local bools. Tests that assign these fields directly must switch to the setters, and constructing a `RenderLine` from a material must use `GetRenderState()`.

Tests should pin down two things. After changing order, the next frame draws the material at the new order, the emptied layer goes away, and the old batch is no longer referenced. A blend mode change shows up in the pixels. After submitting, changing write depth and submitting again, the old batch should have zero instances and no item pointing at the material's data, and the new batch should have exactly one.